The x86 call/jump filter's decode routine is slower than it should be on targets other than 64-bit SSE2 machines. Its scan for call and jump opcodes works in 64-bit words everywhere. On 32-bit builds every step of that scan is split into pairs of 32-bit operations. On builds without SSE2, finding the opcodes 64 bytes at a time costs a multiply per 8 bytes. I want the scan to run efficiently on 32-bit and non-SSE2 targets while keeping the fast path on SSE2. Decoded output must remain byte-for-byte identical on every platform and for both the calls-only and calls-and-jumps modes.

Today X86Decode runs in up to three phases. On little-endian builds it first handles 64 bytes at a time. OpcodeMask64 builds a bit per opcode byte, using SSE2 compares when available and otherwise eight 64-bit words, each passed through MatchingBytes and gathered into a byte with a multiply by 0x0102040810204080. Each marked opcode is then converted in order. After that phase, a loop skips 8 plain bytes at a time with MatchingBytes and __builtin_ctzll. A byte-at-a-time check covers the tail and big-endian builds. All the word arithmetic is uint64_t, which is the cost on 32-bit targets. On non-SSE2 builds the 64-byte phase does strictly more work than plain word skipping: it gathers and shifts every word, even though calls are only a few percent of code.

My plan is to keep the 64-byte block phase only under __SSE2__, where the movemask trick makes it cheap and avoids a mispredicted branch per opcode. I then size the word scan to the machine: 64-bit words where pointers are 64 bits, 32-bit words otherwise, chosen by UINTPTR_MAX. The masks come from an all-ones-per-byte constant, cast down to the word type and multiplied by 0x7F or by the opcode byte. The lowest-set-bit step needs a 32-bit ctz variant when the word is 4 bytes. I could instead keep the portable 64-byte gather and just narrow it, but the multiply-gather is the part that does not pay off without SIMD, so dropping it is simpler. The operand conversion appears in both remaining loops, so I factor it into one inline helper taking data, pos and fileOffset. That keeps fileSize and the sign logic in one place.

The SSE2 phase no longer needs the wordScan guard, since SSE2 implies x86 and so little-endian. The word loop keeps that guard. In the block loop I track the furthest operand end as a running maximum, rather than relying on the last opcode being the furthest. This gives the same result, since opcodes are visited in increasing order, but it states the intent directly.

Bounds need care. The block loop requires pos + 64 <= end, with end = size - 4, so an opcode at the block's last byte still has its four operand bytes inside the buffer. next can land up to 4 bytes past the block; the following block or the word loop starts there, which is correct because operand bytes are never opcodes. The word loop reads sizeof(ScanWord) bytes only while pos plus that size fits within end. For size below 5, end is at most zero and nothing runs. In jumps mode, a fold of 1 per byte with pattern 0xE9 matches both 0xE8 and 0xE9, which agrees with the byte fallback's two comparisons. In calls mode, fold is 0 and the pattern is 0xE8. The MatchingBytes formula must not carry a mark into a neighbouring byte at either width. It masks with low7 before adding, so this holds for 4-byte words as for 8.

Nothing outside this function should need to change. I should still check that the SSE2 intrinsics header is included under the same guard, and that the removed OpcodeMask64 has no other callers.

A test should compare X86Decode against a simple byte-at-a-time reference over random buffers dense in 0xE8/0xE9. It should cover many sizes, including 0 to 8 and values around multiples of 64, and several fileOffset values, in both jumpsToo modes. It should place opcodes at the last byte of a 64-byte block and of a word so operands straddle boundaries, and include addresses near zero, near fileSize and negative. Ideally it runs on a 32-bit build and with SSE2 disabled, so every path is checked against the same reference.